With software OpenGL (llvmpipe or softpipe) on X11, every shot frame pushes the whole table to the window. That costs more than drawing the moving balls, so shot animation is slow on those machines. The table widget should put on screen only the parts of a frame that changed since the frame before it, when that is known. It should fall back to showing the whole frame when it is not. Hardware drivers should behave as they do now.

The renderer already knows which areas a shot frame touches. In CopyCachedStaticTable, when m_OverdrawnKnown is set and the client DC reports that the previous frame was kept, it copies back only the m_Overdrawn rectangles from the static-table cache; otherwise it restores the whole frame. m_Overdrawn then collects where this frame's balls were drawn. The areas that differ from the previous frame are therefore the restored areas plus the newly overdrawn ones. The restored set is lost, though, because m_Overdrawn is rebuilt for the new frame. So I keep it: after the partial restore I swap m_Overdrawn into m_Restored, and I record the outcome in m_RestoredKnown. A swap is cheaper than a copy, and m_Overdrawn is presumably cleared and refilled as the balls are drawn, but I still need to check that it is cleared and not appended to.

ChangedAreas returns the union of the two sets, in OpenGL's bottom-up device rows, and only when both flags hold. Every path that puts unknown content into the framebuffer must clear m_RestoredKnown: the failed-GL clear in PaintFrame, DrawStaticTable drawing the full table, and the cache-failure fallback. An aim frame is probably one of those paths, so it reports false and the widget shows the whole frame. The widget side probes GLX_MESA_copy_sub_buffer, joins overlapping rectangles, and copies only those areas. A test should move balls between two shot frames, including one ball off the table and one dropping into a pocket. It should then check that the grabbed window matches the framebuffer and a whole-frame render.